The typed lookup check in the skin object tests sits in its own test that loads a lone knob. That setup never shows the class filter choosing between objects. Move the check into the existing test where two objects of different classes compete for the same id "X". There, the typed lookup has to tell them apart.

Right now TypedLookupChecksTheClass loads a single knob with id "K". It asserts that tcGuiObject::find succeeds for kGuiKnob, fails for kGuiSlider, and returns null for an unknown name. That only shows the filter rejects a class that was never loaded. A find that ignored the class, or merely compared the id against whatever single object exists, could pass much of it. IdOfAnotherClassIsReportedAndLeftAlone already builds the harder case. A knob on line 4 tries to reuse the id "X", which appears to belong to a button, and the loader reports the clash. So the name "X" carries real ambiguity there, and that is where the class-filtered lookup means something.

I'll append the assertions to that test. A lookup of "X" with kGuiButton must be non-null. A lookup of "X" with kGuiKnob must be null, because the knob was left without that id. An untyped lookup of "nothing" must still return null. Then I'll delete the standalone test so the coverage isn't duplicated. This also checks that the rejected knob isn't registered under "X" by some other route. Nothing outside this test file needs to change.